Three startup and status-log behaviours need fixing. At startup the relay outputs are only recorded at their configured initial level in the condition table; the physical relays are never switched to match, so table and hardware can disagree. When the status-log file cannot be opened, the LED blinks even though blinking should flag only a file that cannot be sized. And when the shared status log has damaged indices, each damaged ring writes its own log line. One line should cover the whole reset log and show the indices of both rings.

In `setDummyData` the loop over the eight relay outputs works out `init` from `digitalO[i].doinit` and stores `{init, 0}` in `digitalio[8 + i]`. Nothing touches the GPIO, so the hardware stays wherever it was while the table reports the configured level. The fix is to call `do_ctl(i, init)` before the table entry is written. `do_ctl` switches the line through `gpio_access_7400`, and it also writes the level into `digitalio[port + 8]` of `monitor->sensor_condition`, which is probably the same table as `c`. The entry written afterwards then agrees with the hardware. One side effect matters: when `dokeep` is set, `do_ctl` holds for a second, so a startup with several such outputs takes that much longer. I accept this because it is the same hold every other switch gets.

In `mmap_open`, `led_blink()` currently runs after both branches of the status-file failure. I move it inside the `size_failed` branch, so only an ftruncate failure blinks. A plain open failure still prints, writes to applog and returns -1. Whether a failed map is reported through `size_failed` depends on `open_table`, which I still need to look at. The comment should not claim more than that function does.

In `statelog_repair` the current lambda checks each ring with `ring_indices_valid`, writes a message per ring and resets that ring. I replace it with two flags, `all_bad` and `dio_bad`. The function returns false early when both rings are valid. Otherwise it writes one message, built in a 160-byte buffer, that includes the r and w values of both rings. Only the bad ring or rings are zeroed, and the function returns true. I keep the per-ring reset rather than clearing both rings, because an intact ring still holds good history. The message has to be formatted before the reset so that it shows the damaged values.

Tests should cover these cases. With each ring bad on its own, or both bad, there is exactly one message and only the bad ring is reset. With both rings valid, there is no message and the result is false. An open failure does not blink and a size failure does. After `setDummyData`, each output's hardware level equals its `doinit` value.